With "follow lines" turned on, the panel draws grey guide lines along its top and left edges before the pointer has ever been over it. The pointer never had that position, so those lines are misleading. The panel should draw no guide lines until a real pointer position has been recorded.

At present, switching on ui_checkbox_follow_lines before any pointer event draws a grey column at x = 0 and a grey row at y = 0. The test PanelRendering.FollowingLinesThroughTheRecordedPointer locks this in: it expects line_columns and line_rows to equal {0}. The likely cause is that the recorded pointer position starts at a default origin and is drawn as if it were real. It needs a state of "never seen" that is separate from any coordinate, rather than a sentinel value that could collide with a real position at the edge.

The test should require that no pixel in the 400 x 400 view is near grey after the toggle and before the first move. That is the same check the test already makes before the lines are turned on. After move({120, 260}) it should still expect the column at 120, which proves the lines appear once a real position is known. I still need to check whether leaving the surface should clear the recorded position or keep it.